The recovery notes in the layout PDF and the summary PDF make two claims that can be false. The undrawn-pictures heading says every listed picture is saved beside the PDF as a file, even for pictures whose record could not be decoded. The text-budget line and the whole-text lines point readers to a plain-text export even when the run does not write one. The notes should claim only files that really exist.

Today build_layout_render and build_summary_notes take only the document and a format label. The text-budget line is a fixed string that ends "RTF, DOCX and plain-text exports", and the lines saying a story's whole text is in the text exports probably use the same wording, whether or not the plain-text file is written. For undrawn pictures, a framed picture with a decode failure gets a reason but nothing records that no file holds it. A non-framed picture that is missing from first_image_position gets no suffix and falls through to the frame-based reasons, so its decode reason is lost. The notes heading over the undrawn list always says "each is saved beside it as a file".

I will add a defaulted plain_text_written flag to both entry points and pass it down to lay_out. There it picks between an export list with plain text and one without, and the budget line is cut to a prefix that takes that list. I prefer this to keeping two fixed strings. Every picture line with no file behind it adds one to unsaved_undrawn_pictures on LayoutRender. An undecodable record that no frame draws is listed with its decode reason and skips the orphan-frame reasons. That also keeps it out of orphan_pictures, which counts picture files. The notes writer then picks its heading from that count: each saved, some saved, or none saved. It clamps the count to the list size. The callers that know whether plain text is written still need a look so they pass the flag.

Tests should pin down three things. The export wording must follow the flag. An undecodable orphan must show its decode reason and add to the unsaved count but not to orphan_pictures. The heading must change when all, some or none of the listed pictures have a file.